When someone hand-edits the settings file and puts a path containing a comma, such as DIR1=/data/a,b, without quotes, the path does not load as written. It should be read back in full, because commas are legal in directory names and users do edit this file.

ReadPath currently returns the fallback for an invalid value and decodes QByteArray directly. Anything else goes through canConvert<QString>. The trouble is that QSettings' ini reader treats an unquoted comma as a list separator, so "/data/a,b" arrives as a QStringList. A QStringList with more than one element probably does not convert cleanly to a QString, so the user's path is likely lost or mangled. I plan to add a case before the generic conversion: when the variant is a QStringList, join it back with ',' and return that. I prefer this to teaching users to quote values or to reading the raw file myself. The reader's split loses nothing important, and rejoining is local and keeps QSettings in charge.

One edge case is empty segments such as ",,". I want to check that they survive the round trip. The test writes DIR1=/data/a,b and DIR2=/x,y,,z into a fresh file under an isolated home and expects both values back exactly.